The rule for how a service program reads its command line (register, unregister, run, or do nothing) lives inline in the gateway's entry point. Other service programs need exactly the same behaviour. It should be defined once in the platform service layer, so every service program interprets its arguments identically.

Today gatewayMain decides everything itself. With exactly one argument, it compares it case-insensitively against "/register", "-register", "/unregister" and "-unregister" and calls registerService or unregisterService. For any single argument it then returns 0. With no arguments, or with several, it falls through to start the service. Any other service entry point would have to copy that block, and copies drift. So I want the platform service code to classify the arguments and leave the acting to the caller. Registration itself is probably program-specific, which is why the classifier returns a value instead of taking callbacks.

The result needs four values: run, register, unregister, and a fourth for "some other single argument". That last case must still exit without starting, exactly as now. The classifier uses equalsNoCase, so the service source needs platform/text.h, and the header needs <vector>. gatewayMain then tests the result with if statements and returns 0 for anything but Run. Tests should cover both prefixes in mixed case, an unknown single argument giving the fourth value, and zero or two arguments (even two "/register") giving Run.